The fit report page is built by reaching straight into the main window. It reads the window's grids, line edits, fit-mode switch, polynomial copy, check view and chart by their member names. As a result the report code depends on TForm1 and on half the app's widget headers. It cannot be built from plain values, and any rename inside the window breaks it. The report should instead be made from a small, explicit set of what the window shows. It must still refuse before a solve, and the printed and saved output must stay exactly the same.

Today FitReportPage::of takes a const TForm1& and pulls everything out of it. It checks polynomialCopy->solved, reads sgdResult and sdgCoefficients as CellTables, asks fitMode->mode(), takes the text of txtFx1, txtFx2 and txtResult, gets the check from checkView->report(), and keeps Chart1. Doing that forces the file to include Unit1.h, fit_check_view.h, fit_mode_switch.h, polynomial_copy.h, string_grid.h and QLineEdit. The header needs a forward declaration of TForm1. So the report layer knows the window's internals, when all it needs is a handful of values.

I'll give of() a parameter struct nested in FitReportPage, called Sources. It holds the solved flag, the FitMode, const CellTable references for points and coefficients, the three formula strings, a const FitReport pointer, which may be null when there is no check, and the ChartView pointer. I could instead give of() a long argument list or keep passing the form with accessor methods. A named struct keeps the call readable and documents each field. The references avoid copying the tables. They are fine because the page is built at once and the Sources value never outlives the call. The header then needs model/fit_mode.h for the enum by value, plus forward declarations of CellTable and FitReport. The .cpp includes fitting/fit_report.h, because it dereferences the check's statistics, coefficients and summary.

The gathering moves to the window as a const TForm1::reportPage(). It fills Sources from the same widgets, using Text() on the line edits, and returns the page. The print and save-report actions call reportPage() instead of FitReportPage::of(*this). Unit1.h only needs a forward declaration of FitReportPage.

The body logic must stay the same. It still throws "No report yet" when not solved. It still takes points from filledRows, still checks for statistics only when the check exists and the mode is least squares, still guards the exact value with the check's coefficient count, and still uses the same fallback verdict. The tests that called FitReportPage::of(form) switch to form.reportPage(). They should keep pinning down the refusal before a solve, that a failed save leaves no partial file, and that the PDF text is unchanged.